The registry backing source does not follow the project's compact formatting style. Short case labels, one-statement if/else branches and single-statement loops are each spread over several lines. The chained bind calls on prepared statements also wrap more than they need to. The file reads longer and noisier than it should, and it fails to match the formatter's settings, so a formatting check flags it and touching it produces churn. I want this file brought in line with that compact style. Nothing about how values are encoded, decoded or stored may change.

In this file, every short switch arm has its own line for the label and another line for the body, with a separate `break` where one is needed. That applies to `encodeValue`, `decodeValue`, `Value::asText`, `rootName`, `Impl::storedPath` and the type check in `Registry::setValue`. The root-name chain in `parseKey` splits each `if`/`else if` from its single assignment. The loops in `storedPath`, `deleteSubtree`, `enumKeys` and `enumValues` put a one-statement body on the next line. The prepared-statement builders in `setValue` break each `.bind`/`.bindText` call onto its own line. None of this is wrong behaviour. It simply does not match the compact layout the project's formatter settings probably expect, and any run of the formatter over this file would rewrite these spots.

I will reformat this by hand to the exact shape the formatter would produce, so a later formatter run leaves it alone. Short case arms with a single statement, or a statement plus `break`, go on the label's line. Single-statement if, else and loop bodies sit on the same line as their condition. Where a case body has more than one real statement, it stays multi-line. That covers `Root::HKCU` and `Root::HKCR` in `storedPath`, which push several path parts, and the braced `MultiSz` blocks. Collapsing those would hurt readability, and the style does not ask for it. The stacked `case` labels that fall through, such as `Sz`/`ExpandSz`, `Dword`/`Qword`, and `Binary`/`None`/`default`, keep their fall-through. Only the last label in each group takes the body on its line, so the fall-through meaning is unchanged.

For the bind chains, the update statement's chain fits on one line, so I join it fully. The insert statement's chain is longer, and with all four calls it probably exceeds the line limit. I join as much as fits and let the final `.bind(4, encodeValue(value))` wrap onto a continuation line. I don't want to force it onto one overlong line or restructure it into separate statements, because that would change more than formatting.

I must not reorder anything. The root-name comparisons in `parseKey` keep the same order and the same final `else return std::nullopt`. The `Type::Dword` range check in `setValue` stays where it is. The update-then-insert logic keyed on `sqlite3_changes` stays untouched. The trailing `return {}` after the switch in `rootName` also stays, since not every compiler can prove the switch is exhaustive. Comments remain as they are, including the note about keeping the spelling of an already-stored name.

Other files in the project may carry the same long-form layout. Those probably need the same treatment, or a look at whether the formatter configuration already covers them. The formatter configuration itself should already permit short cases, ifs and loops on a single line. If it does not, that setting needs checking before this layout will survive a formatting pass.

As for tests, there is nothing new to assert. The point is that behaviour stays identical. The existing registry tests must pass unchanged, in particular those that round-trip each value type through `encodeValue`/`decodeValue`, parse every root alias in `parseKey`, reject unsupported types and oversized DWORDs in `setValue`, and enumerate keys and values in their existing order. Running the formatter in check mode over this file should report no differences afterwards. That is the real guard that the layout now matches the configured style.